ZOLVANTEK starts up silently and puts its tray icon up at once, even on desktops that have no tray, such as GNOME without the AppIndicator extension. There the program runs but its menus cannot be reached, and nothing tells the user why. The icon should appear as soon as a tray exists. Until then, the user should be told what is going on and how to add a tray. On trays that draw the menu themselves, the right-press WINDOWS EXPLORER menu should still work. The first menu opened should not be noticeably slower than later ones.

Today Form_Load builds the popup menus, then builds the binoculars QIcon from the 16 and 32 pixel resources (after calling InitResources). It creates the QSystemTrayIcon and shows it right away. It then creates a LaunchCommands parented to this and wires eight PopupMenus signals (mnuDir_Click, mnuClose_Click and the rest) to it. Only after that does it load both lists. Nothing checks whether a tray exists. On a desktop without one, the icon goes nowhere and the process just sits there. OnTrayActivated treats any Context activation as a request for mnuShell, which assumes Qt sees the right press itself.

The root issue is that Qt chooses the tray protocol when the QSystemTrayIcon is constructed, once for the whole run. Creating the icon early therefore does more than waste it: it can lock in the wrong protocol before any tray has arrived. So I split icon creation into its own CreateIcon step. I put the presence check behind an injectable platform::TrayHost, with a default from MakeTrayHost. If the host is present, Form_Load calls CreateIcon directly. If not, it prints a line to stderr, connects the host's arrived signal to CreateIcon with Qt::SingleShotConnection, calls watch(), and starts a single-shot timer. When that timer fires it posts a desktop notice explaining the AppIndicator extension or a notification area. CreateIcon stops that timer, so the notice never appears if the tray arrives in time. The lists still load in Form_Load before any of this, so the menus are filled whichever way start-up goes.

LaunchCommands takes a reference to the tray icon, so it can only be made inside CreateIcon. I hold it in a unique_ptr, still with this as its QObject parent, so tests can find it by object name. I could have kept routing through PopupMenus' forwarding signals. But an exported menu fires the QActions directly, so I connect to the actions themselves: per-slot items through slotItem, and the add, close, about and help entries returned by explorerCommands() and programCommands(). PopupMenus stops being a QObject. That means Form1's slotCaptionsChanged can no longer target it as a receiver, and it goes through a lambda on this instead. The icon image moves into its own helper along with the resource initialisation.

When the host reports iconIsExported(), the host draws the context menu itself. In that case I swap in the exported image and hand the icon menus_->exportedMenu(host_->menuOnEveryPress()). I also remember menuExported_, so that OnTrayActivated ignores Context and doesn't open a second popup. Left press still opens PROGRAMS through Trigger.

Next is first-press latency. Once the icon is up, a short single-shot timer calls menus_->Prepare(). I delay it rather than running it immediately because the tray host is still docking the icon and is competing for the processor at that moment. Other things need checking: the header loses LoadList and state(), so any callers need a look. trayIcon() is now valid only after hasTrayIcon() returns true, and anything that assumed the icon exists right after Form_Load must be reviewed.

The tests need a fake TrayHost that is present from the start, with the exported and every-press flags settable. They should pin down the following. With a docked icon there is no context menu set, and the silent start-up behaviour is unchanged. With an exported icon the context menu is set, and a Context activation opens nothing. The slot and command actions reach LaunchCommands. Where possible, a host that is absent at first should produce no icon until arrived is emitted, and exactly one icon after that.